The comment above the WebAssembly ASCII test in CodePointsOf16Places is ambiguous. In "which it leaves alone", "it" could mean the compiler or V8. The comment should say plainly who leaves the saturating subtraction and comparison untouched, so a reader can follow why the WebAssembly path differs from the other targets.

Under HWY_TARGET == HWY_WASM, the code finds ASCII bytes by taking SaturatedSub(lead, 0x7F) and comparing the result with zero. The other targets instead test the sign of the bytes read as signed. The comment explains the choice: the compiler turns a sign test into an arithmetic shift, which V8 makes into five instructions on x86, while the subtraction and comparison cost two. The trouble is the clause "which it leaves alone". Both the compiler and V8 appear just before it, so "it" can be read either way. The point is that the compiler does not rewrite these two operations into something V8 then handles poorly.

I'll name the compiler in that clause and leave the rest of the sentence and the code as they are. Nothing about behaviour changes, so no test needs to pin anything down. The WASM and non-WASM branches compile exactly as before.